When Enter closes an error box or chooses a menu item, the key comes up in the numeric field that gets the focus next. The field takes that release as its own and calculates. If the calculation fails, the error box comes straight back. A key release should count only where the same key went down.

Today TNumberEdit overrides keyReleaseEvent. It emits keyReleased(keyCode(event)) for every release that is not an auto-repeat, and it does not check where the press happened. The onKeyUp hook in events.h has the same gap, because its HookFilter only looks at KeyRelease. So an Enter pressed in an error box or a menu and released in a field fires the calculation. I could track presses inside the field's own keyPressEvent, but then the field and every other onKeyUp user would each need the fix. Instead I'll make onKeyUp remember the keys pressed while the widget has the focus. The field will then drop its keyReleaseEvent override and emit keyReleased from an onKeyUp handler in its constructor, so both paths follow one rule.

There are edge cases. A Tab's press moves the focus, so a focus-in by Tab or Backtab has to count Tab as already pressed. Focus-out forgets everything pressed. One press counts for one release only, and auto-repeat releases still don't count. The tests should cover Enter pressed and released in the field, Enter released alone, Enter pressed in another field, the focus leaving between press and release, a Tab arriving from the previous field, a digit, and a second release after a single press.